FormWait's two private flags, closingByProgram_ and cancelRequested_, use camelCase with a trailing underscore. The other members of the class (label_, count_, cancel_) use lowercase names, so the class reads inconsistently. The flags should follow the same snake_case style, and behaviour must not change.

FormWait keeps two boolean members. closingByProgram_ is set around close() in CloseByProgram so that closeEvent accepts a close the program starts and ignores one from the user. cancelRequested_ is set in RequestCancel and read through CancelRequested(). Both are camelCase, while the other members are lowercase with a trailing underscore. I want to rename them to closing_by_program_ and cancel_requested_. The public accessor CancelRequested() and the cancelRequested() signal keep their names, so callers and signal connections are unaffected. Only the private names change.

The renamed members are used in the header initialisers, the inline accessor, RequestCancel, CloseByProgram and closeEvent, so every one of those uses must be updated together. There is one thing to watch. The signal cancelRequested() differs from the new field name only in case and underscores, so I must not touch the signal by accident. No new test is needed. The existing tests for cancel and close should still pass, probably confirming that a user close is ignored while a close by the program is accepted.